Ranked candidates are sorted by two separate hand-written quicksorts: one for the full sort and one for the partial "first N" sort. They do the same partitioning and can quietly drift apart. Full sorting should reuse the partial sort's logic, with identical ordering results.

RankSort currently runs its own Hoare-style quicksort. It picks the middle index as pivot and uses CompareCandidates to move i and j inward. When a swap moves the pivot element, it updates p to follow it. It recurses on the left part and loops on the right. The partial sort, probably RankSortFirst, already does this same partitioning but only finishes the part up to a cutoff index. Keeping both copies means any fix to the comparison or partition handling has to be made twice. Instead, I make RankSort call RankSortFirst(list, l, r, r). With the cutoff at the top of the range, every position counts, so the whole range gets sorted.

I still need to check that RankSortFirst, given a cutoff of r, really recurses into both sides and does not stop early. It must also handle l >= r and an empty list the way the old loop did. The old code carries pivot-tracking logic, so I should confirm the partial version does the same; otherwise the order among tied candidates could change. A test should sort lists with ties, already-sorted input, reversed input, single elements and sub-ranges. It should check that the output matches the previous full-sort order element for element.